The analog recording sources and their tests have no consistent layout. Include blocks are ordered differently in each file, and project headers sit above framework and system headers. Single-statement loops and ifs are split over two lines in some places and kept on one line in others. Many lines run well past the width the rest of the code keeps to. Reviews keep getting cluttered with whitespace and include-order noise. I want one automatic formatting style applied across these files so future changes only show real edits. Behaviour must stay exactly the same.

Right now each file is laid out by hand. In the analog file test, the own header comes first, which is fine. After it, testDevice.h, deviceOwner.h, analogReader.h and recordFormat.h come in no particular order, then a blank line, then recordBytes.h and tempDir.h. Only after all of those do gtest and the standard headers appear. The reader tests do something similar, and they also scatter POSIX headers like fcntl.h, malloc.h and unistd.h among chrono, random, cmath and limits. Short loops such as the one counting enabled flags in GetRecordedChannelCount put a one-line body on its own line. Calls like the OpenWriter assertions with a ternary capture name, or the EXPECT_EQ on the captured stderr message, run well past the column width used elsewhere.

The root cause is that nothing enforces a style, so every author's habits pile up. Fixing this by hand file by hand file would drift again. The durable fix is to run a shared formatter configuration over the sources and tests. It should keep the main header first, then put angle-bracket headers with a .h extension (gtest, fcntl, malloc, unistd) in one sorted group. Extensionless standard headers go in their own group, and quoted project headers go last, sorted. Short if and for statements collapse onto one line, short member functions like IsAvailable become single-line bodies, and long expressions wrap at the column limit with continuation indentation. I prefer letting the tool regroup includes over keeping the existing hand-made blank-line blocks. Those blocks carry no meaning here, and keeping them would block the sorting that makes order predictable.

The main risk is include reordering. Moving the project headers below the standard library ones changes what each header sees first. A header that silently relies on something included earlier could stop compiling. The own header staying first in each translation unit is my safeguard for self-containment. I still need to build every target after the reorder, not just the ones I touched. The AddressSanitizer #if block and its extern declaration in the corruption test have to stay after the includes, untouched.

Wrapping needs a look where a trailing comment or a streamed message sits at the end of a long line. In the duration test, the "frames 0 to 2.0 s" message and the comment about the frame at 2.0 s move to a continuation line. They need to stay attached to the same assertion. The "one trailer" message and the channel-name-count check in the corruption test behave the same way. String literals such as "Data writer not ready or is already in use (1)\n" must not be split or altered, because the test compares them exactly.

Besides these tests, the same formatting applies to the analog file implementation. That covers its destructor, SetDevice overloads, CloseWriter, the OpenWriter signature and thread-writer construction, and the MakeRecordFileName call. It also applies to the reader and corruption tests, and probably to other files under the same tree that I still need to sweep so the style is uniform rather than partial.

Since nothing is supposed to change in behaviour, the existing suite is the check. The file-writing tests compare exact bytes, count frames through CAnalogReader, and compare exact stderr text. The corruption tests bound allocations and walk truncations and mutations. All of them must pass unchanged after reformatting. Beyond that, re-running the formatter over the result should produce no further edits, which confirms the configuration is stable.